Writing 16-bit mono rows only goes eight samples at a time even on processors that can handle more. On x86-64 machines with AVX2, the writer should quantize wider blocks for speed. The output bytes and clipping warnings must stay exactly as they are, and the tests must cover every stage of the row.

Today, on little-endian builds with SSE2, Quantizer runs quantize_16_sse2 eight samples at a time and then finishes the rest one by one. I'm adding an AVX2 stage that does sixteen at a time. It only runs when __builtin_cpu_supports("avx2") says so at run time, so the same binary still works on older processors. The SSE2 stage then continues from wherever it stopped, and the scalar loop takes the tail. The AVX2 stage has to match the SSE2 stage exactly. NaN becomes zero, values are clamped to just outside the limits, rounding is half away from zero, and any lane outside the limits sets clipped, which drives the warning.

SpecialValuesAnywhereInTheRow uses a row of 19 samples. That is 16 plus a 3-sample tail, so on AVX2 it would skip the eight-at-a-time stage entirely. I'm making the row 27 long, which is 16 plus 8 plus 3. A position then falls in each stage, and the test checks the value and the warning at each one. On a machine without AVX2, the same row is three SSE2 blocks plus the tail, so it still holds. The comment above the test needs to describe the three stages.